When a config file carries the Linux immutable or append-only attribute, or sits on a file system mounted read-only, the tool refuses the edit with a misleading reason: it blames permissions, or suggests --force, which cannot help. The tool should name the real barrier, say that even root cannot write past it, and tell the user how to lift it.

The output file maps each EditFailure to a machine name in EditFailureName and to a sentence in EditFailureText. Until now the only write-related reasons are kReadOnly, kNotPermitted and kReadOnlyNotPermitted. Those cover permission bits and ownership. They do not cover an inode attribute or a read-only mount, which block everyone, root included, whatever the mode says. The edit logic gains a WriteBarrier on the target and returns kImmutable, kAppendOnly or kReadOnlyFileSystem before the permission check. The result carries a mountPoint for the read-only mount case. So I need a machine name and a text for each of the three.

I give each barrier its own kind rather than folding them into kNotPermitted. The remedies differ: chattr -i, chattr -a, or remounting. Each kind should also be distinct in machine-readable output. The texts should say it blocks root too, and none should point at --force. For the read-only file system, mountPoint may be empty when the system does not name the mount. In that case the parenthetical should be dropped entirely, with no empty quotes left behind. Tests should pin the exact sentence for the unnamed-mount case and the three kind strings, and record that none of the three carries a system failure.